The C++ sources don't follow one formatting style. Lines wrap at about 100 columns in some places and run to about 120 in others. Empty constructor bodies and short one-line functions are written in more than one way, and continuation indents differ. I want the whole code base, including this label file, formatted to a single consistent layout so that reviews only show real changes.

This file is FittedLabel. It has a constructor whose empty body sits on the same line as the signature. Its paintEvent call to drawItemText splits the alignment flags over several lines, which fits a narrower column limit. Other files already use a wider layout with longer lines, and one of them writes the empty body as `{` and `}` on separate lines. Each file was probably formatted by hand or under different settings, so they drift. Behaviour stays the same: the flags remain the horizontal alignment mask combined with Qt::AlignTop and Qt::TextSingleLine, and the palette, enabled state, text and foreground role are unchanged.

I'd rather reformat the whole tree in one pass under one configuration than hand-edit this file, because fixing one file alone would let the drift come back. Other sources also get rewrapped and have their one-line functions collapsed. No test can check layout. The existing tests only need to keep passing, and a label-ink check that measures drawn text should still agree, since the drawing calls keep the same meaning.